The APR solver fails for some perfectly ordinary loans. It runs a fixed number of Newton-style steps from 12.5 %. For long terms (such as 150 years) it can stop on a guess that is not the rate. For negative note rates, the steps can raise an invalid operation (-25 %) or run away to a wrong negative rate (-10 %). Any loan that actually has a rate should get that rate, to high precision. Loans that have no rate should keep their current results and errors.

Today SolveApr, and the reference solver next to it, take 30 secant-like steps from g = 12.5. Each step compares the PV at g with the PV at g + 0.1, then returns whatever g is left. Nothing checks that the final guess discounts the payments to amountFinanced. A MathError raised mid-iteration just propagates. For long terms and negative rates the slope estimate is poor, so the steps overshoot, diverge or overflow.

I am keeping the 30 steps as they are, so that every case that works today gives bit-identical answers. I am adding a fallback only for loans where a root is guaranteed. That holds when years is a whole number from 1 and both amount financed and payment are positive and finite. Then PV falls strictly from infinity to 0 as the rate rises, so exactly one rate fits. For those loans I evaluate the PV at the 30th guess and accept it only if it matches amountFinanced closely enough. Otherwise, or if the steps threw, I bisect on the exact PV in extended precision until it is well within 1e-12 of a point. For loans without a root I rethrow, or return the old guess unchanged. I prefer bisection to damping or more Newton steps because it cannot diverge and it has an obvious bracket. Asking BracketApr for a loan that fails the precondition is an invalid operation.

The header needs AprHasRoot, AprSolvesItsEquation and BracketApr. AprTrace gains checkedPv, iterationFault and bracketSteps so diagnostics show which path ran. The reference solver gets the same structure. Tests should pin the 150-year, -25 % and -10 % rows: a positive bracketSteps count, and outcomes that match the reference, errors included.